The picture monitor (MSTREAM) and the clue monitor (DSTREAM) each carry an identical copy of the wake-pending flag and of the wake and idle logic. Any fix to that handshake has to be made twice and can drift between the two. Both monitors should share one implementation of "idle until something is new" and keep behaving exactly as they do now.

Today each monitor holds its own atomic wakePending_. Wake sets it and calls Resume. Idle swaps it to false and returns at once if it was set. Otherwise it calls Pause, checks the flag again so that a wake arriving in between is not lost, and then waits in SafePoint. MSTREAM's constructor also clears the flag after PictureChanged, because that call probably wakes the monitor, and nothing is new yet when the picture has just been taken. None of this depends on the derived class. So I'm moving the flag, Wake and Idle into Worker. Wake becomes public so the window code's existing worker_->Wake() calls still compile. Idle stays protected. The MSTREAM constructor can't store to a private base member, so I'm giving Worker a protected ForgetWake and calling that instead. The alternative is making the member protected, but that spreads the flag back into every subclass.

Both monitor headers lose their own declarations and their flag. The window classes move to a wrapper for the worker. Those changes come along with this one but are separate from it. A test should pin down three things. A Wake before Idle makes Idle return without blocking. A Wake landing between the two checks resumes the worker. A freshly built MSTREAM idles rather than scanning.